Startup currently opens the sound device before the title's first frame is drawn, and that delays the first frame even though the title plays no sound at that point. The wanted behaviour is for the audio device to stay closed until the first frame has been presented, and then to open so the effects load right after it.

As I understand it, the controller opens the audio device during startup, before the first frame is drawn, so device initialisation slows the time to the first visible frame. The title's first frame needs no sound. I want the audio manager to stay uninitialised through that frame and then initialise, and the effects to load immediately afterwards. The first-frame report test already stops at one drawn frame, so frame counting through options.frames is a good way to check where the boundary falls.

I'll add a table-driven test on AudioManager::sharedManagerState(), using the bundled resources. After 1 frame the state should be kAudioManagerStateUninitialised, and after 3 frames it should be kAudioManagerStateInitialised. I check 3 rather than 2 in case the deferred work only lands on the frame after the first. The manager is a shared singleton, so the state could leak between test cases. I still need to check that the fixture resets it, and also that shutdown doesn't reset it before I read it. The change also needs the AudioManager include.